The records command's test listing, used with the tests option on the list verb, shows only individual test actions. Operations and plan runs are also stored in the record store, but they never appear, so the test history from the command line is incomplete and a plan run or operation can't be traced next to the actions around it. The listing should show test actions, operations and plan runs together, oldest first, so the command line gives the full result history for the chosen filter.

Right now RunRecords fetches only store->Tests when wantTests is set, which is options.tests on any verb except "check". For "list" it prints each TestEntry through a local TestLine helper: recorded time, machine code, action text, bench, operator, then name=value pairs. Operations and plan runs are never asked for, even though the store offers Operations and PlanRuns with the same filter. That gap is the reason they're missing from the output.

I'll add a small Results helper in this file. It fetches tests, operations and plan runs in turn, stops at the first failing StoreStatus, and hands the three vectors to records::ResultRows, which merges them into one list of ResultRow ordered oldest first. Printing moves to records::ResultLine, and the local TestLine goes away. I'd rather keep the merging and formatting in the records library than sort three entry types inside the CLI. That library is probably also what other front ends use for the same view, and one shared line format keeps them consistent. The caller's `tests` vector becomes a ResultRow vector. The status check and StoreFailure path stay as they are, so an error from any of the three queries is reported the same way an error from Tests alone is reported today.

Edge cases: if Operations or PlanRuns fails after Tests succeeds, `rows` is left untouched and the failure is returned. Entries with the same timestamp need a stable order, so ResultRows should be checked for that. Other verbs that use `tests` besides "list" may need a look now that the element type is different. The new header records/result_rows.h and its functions have to exist. Tests should pin down the interleaved chronological order across the three kinds, the exact text of ResultLine for each kind, and that a store error in the second or third query reaches StoreFailure.